The tray program's end-to-end tests never actually click anything. They only check that the icon reaches the tray, and they end the program with SIGTERM. So the real path from a pointer press on the icon, to showing or hiding the window, to the right-click menu and its "退出程序(&X)" entry is not tested on a real X display. Quick pairs of left clicks also misbehave: the second press arrives as a double click and is ignored, so the window does not toggle back. I want real clicks covered end to end, and every left press to toggle the window.

Right now the end-to-end suite runs the real zendry on Xvfb with trayer as the system tray. It waits for the icon to dock and checks windows through Xlib helpers like Windows, InTray and HasViewable. Every test ends the program with SIGTERM, which the program treats like its quit menu entry. The file's header comment explains this: clicking the tray menu was thought to need a pointer driver the machine lacks. Because of that, the left-click toggle and the menu have only been tested at the unit level, by emitting QSystemTrayIcon::activated by hand.

XTEST can in fact synthesise pointer events on Xvfb, and libXtst.so.6 is on the machine, though its headers are not. So I'll load it at run time with dlopen and look up XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym, wrapped in a small Pointer class with a Click(x, y, button). A click is a move, then a press, a short sleep, a release, with a flush after the press and after the release. If the library or its symbols are missing, the test should skip, not fail. I won't dlclose the library, because it hooks into the display, and that display is closed later by the fixture. Adding the Xtst headers to the build instead would need a package the machine doesn't have.

The test sets up one watched-to-mirror task with keys. It runs zendry through a symlinked bin directory whose zendry.conf sets the title to "Click test", so the main window can be told apart. Once the icon docks, I find the icon's embedded window as the zendry window whose parent is not the root. I translate its centre to root coordinates and assert the result is valid. The sequence is: the window is hidden at first, a left click makes it viewable, and a second left click hides it again.

That second click exposes the real bug. Two left clicks within the double-click interval reach ConnectToggle as Trigger and then DoubleClick. The handler ignores everything except Trigger, so the hide never happens. Every left press should count, so the handler has to accept DoubleClick as well as Trigger, and its header comment should say so. The unit test's step list should also gain a Trigger followed by a DoubleClick, showing that the pair toggles the window twice. The alternative, sleeping past the double-click interval in the end-to-end test, would only hide the bug for users.

Next comes a right click. The menu is found as a viewable, override-redirect top-level zendry window, and I record its attributes. The main window must stay hidden and the program must still be running. After a short pause for the menu to settle, I click at the horizontal middle and five-sixths of the way down. That is the centre of the third of three entries, "退出程序(&X)". This assumes the menu keeps three equal entries, so the comment should say so. The program must then end with status 0, and stderr goes into the failure message.

The header comment at the top of the file has to change too: clicks now go through XTEST, and only most tests still end with SIGTERM. dlfcn.h is needed for dlopen and dlsym.